When an MCEdit schematic contains legacy block IDs that cannot be resolved, the reader prints one warning for each distinct ID/data pair and treats those blocks as air. Nothing says how much of the file was affected. One unknown pair might stand for a single block or for thousands. Callers only get the blocks that remain, so they cannot work out the count themselves. The reader should also report, as a warning, how many positions were turned into air, with correct singular or plural wording. This lets users judge how much of their build was lost.

Today the converter resolves each key, which is a legacy ID combined with its data nibble, once per file. When no state exists for a key, it warns "Unrecognized block ID … with data …, treating as air" and maps the key to index 0. After that, the per-entry loop in resolve_entries only checks whether the key is already resolved, so repeated entries of the same unknown pair add nothing. The file therefore records which pairs were unknown but not how many positions they covered. Since those positions come out as air, the reader's output cannot tell them apart from real air.

The count has to be taken during resolution. That pass is the only place every entry goes through while the converter still knows which keys were unknown. I plan to keep a per-key flag in the Converter, sized by kKeyCount and set in the unknown branch of resolve. I will also add a running total that grows by the flag value for every entry the loop visits. This adds a cheap table lookup to each entry, with no branch and no second pass. The other option is to count later in the output stage, by checking index 0 against the original key. That would mix up real air with unknown air, and it would be harder to reuse for the path that fills a volume in place, so I am not taking it.

The summary is emitted in convert, right after resolve_all and before filling begins. It comes after all the per-pair lines, so it acts as a closing total. It goes through the same notice path at Level::kWarning with the "MCEdit: Warning - " prefix. That way observers get it at the right level, and nothing prints when no observer is attached. It is skipped entirely when the total is zero, so files with no unknown pairs produce the same output as before. The wording is "1 position" for exactly one and "N positions" otherwise.

There are edge cases. ID 0 and the ID 257 case skipped in the random test are not unknown pairs, so they must not be counted. An unknown pair whose entry appears many times is counted once per entry, not once per pair. In the duplicate test, two unknown pairs give three positions. The total is kept as a 64-bit value, so large files cannot overflow it. Keys that resolve to real air are not flagged, because only the branch that fails resolution sets the flag.

Many existing tests compare the exact output text and need the new final line. These are the high-bits test, which expects 2 positions, the once-per-pair test with 3, the Schematica mapping test with 1, the palette-list test with 1, and the observer-levels test. That last one needs an extra kWarning entry, which confirms the summary carries the warning level. The palette-list check also becomes a multi-line expectation.

The random-box test is the strongest check. It should count entries whose ID is neither 0 nor 257 and for which legacy_state returns nothing. It then adds the summary line with the matching singular or plural form only when the count is nonzero. This ties the total to the actual entries rather than to a hand-picked number.